When an XML file has parse errors, the error report is written to "xml_report.log" in the working directory. Today it is opened blindly for truncating write. If that name is a device, pipe, folder, or a link to one, the write goes there. The report should replace only an earlier regular file, and the user should be told when the name leads elsewhere.

Today reportXmlErrors opens a QFile named "xml_report.log" with WriteOnly | Truncate and streams the partially parsed tree into it. It never checks what that name actually is. A FIFO could block the write, a device would receive the text, and a symlink would have its target truncated. The other writers in this round are moving from plain open to regular-file-aware helpers such as openRegularSaveFile. The report should follow the same policy. I avoid QSaveFile here because a rename over a non-regular node would replace that node. So I check the name with writesRegularFile first. If it fails, I warn through showNotRegularFile with the absolute path from QFileInfo, which needs the QFileInfo and regular_file includes. Otherwise createRegularFile opens the file. I still need to confirm that it truncates an existing regular file the way the old open did.

The function's return value and the rest of the reporting should stay as they are. What I still need to look at is what follows a failed open in the code after this part. Tests should cover several cases. A missing file gets created. An existing regular file gets replaced rather than appended to. A directory, a FIFO or a symlink at that name triggers the warning and is left untouched.